At the help prompt, typing anything other than a command keyword only gets the reply "X is not a command; help and <return> list them all". Someone who knows what they want, such as fiducials, but not the command's name has to read the whole list. A word that isn't a keyword should instead list every command whose help mentions it, ignoring case. The "not a command" reply should stay only for words that match nothing. Also, the full command list is longer than a screen. At a terminal it should stop after each screenful and let the user go on or quit. Redirected input and scripts must still get the whole text unpaged.

Today helpCommand reads the answer and normalises it into key, then blanks it from any of ";!/". A blank key gives commandListLines, a keyword found by findCommand gives explainLines, and anything else gives a single "is not a command" line. Every line is then written straight to the console. So an unknown word is a dead end, and the list, which the test expects to be longer than 44 lines, just scrolls past.

For the search I want a free function, commandsMentioning, that takes the word, trims it and lowercases it. It then checks each command's keywords, purpose, prompts, files and settings, and puts a command in once at its first matching field. Each hit is rendered exactly the way the full list renders it, so I'm pulling the existing row formatting out into listLine and calling it from both places. That way the search output and the list can't drift apart. I'm writing my own ASCII lowerCase instead of relying on locale functions. The search uses the raw typed text, not key, because I don't know that normalise keeps the word in a form that suits a substring search. I still blank the comment characters from the raw text as well. An empty result, including a word that trims to nothing, returns an empty vector, and helpCommand then falls back to the old message, so nonsense still gets the old answer. A non-empty result gets a blank line and a "commands whose help mentions ..." heading at the top and a blank line at the end.

Paging belongs in a separate showPaged so it can be tested without a full session. The console doesn't currently know whether a person is typing. I'm adding setTerminal and atTerminal to it, with atTerminal false while a script is open, so scripted runs and tests never block. Whatever starts the program probably needs to call setTerminal for a real tty, and that still needs a look. showPaged counts lines. When 22 (kPageLines) have gone out and the console is at a terminal, it prompts "-- more: <return> goes on, q ends the list --". It reads a keyboard line, stops if that line starts with q or Q, and otherwise resets the count. The check happens before printing the next line, so a list of exactly 22 lines never asks. I read with keyboardLine and not answer, on purpose, so the pager's reply isn't taken from a script.

The same console change adds firstTime, a once-per-run note set that another part of the program uses. It doesn't touch this file.

Tests should check several things. commandsMentioning("fiducial") finds the expected commands and leaves out stack, and starts with its heading. A full run shows the found list for "Fiducial" and the old message for "zzzq", and "zzzq" yields nothing. showPaged with no terminal prints the whole list with no prompt. At a terminal with enough returns, the more-prompt appears after every 22 lines. Answering "q" gives the first 22 lines followed by the prompt.